Every run stamps the PDFs with the current time, so the same roster never gives the same files twice. Reproducible-build setups and our own tests have to strip the dates and the /ID to compare output. The tool should honour SOURCE_DATE_EPOCH. When it is set, the booklet, standard and print-shop PDFs should all carry that date, so identical input gives byte-identical files.

Right now set_document_info takes time(nullptr) each time a document opens, so the files differ between runs. They can even differ from each other within one run if a second ticks over. The /ID libharu writes is probably derived from that info as well, which is why the in-process test had to blank both. I want the date to come in from outside. RunRequest gains a made_at field, -1 meaning "use the run's time". produce_documents then resolves it once into PdfSetup, so every file of a run shares one date. open_print_shop_document should take the whole setup instead of just the title.

Reading the environment belongs in main, not in the library. That way run_rosterbook stays a pure function the tests can call with a fixed date. Parsing with strtoll needs care: an empty value, trailing junk, overflow (errno) or a negative value should all fall back to -1 rather than a bogus date. The test should drop the date-blanking and compare raw bytes, print-shop file included, between in-process and subprocess runs given the same epoch.